Fetching a PDF receipt from the pasteboard costs more memory than it needs to. Each time the plugin answers with a document, the Base64 text it sends to the web app is copied at least once more on the way out, and that text is already about a third larger than the document itself. For large receipts this adds an avoidable extra copy on every path that finds a document. The answer's contents should stay exactly the same.

In pdfHolen, all three paths that find a document resolve the call with a braced list that pairs "base64" with the encoded data and "name" with a file name. These are the direct PDF on the pasteboard, a PDF file URL, and the item provider callback. A braced initialiser builds its elements in an initializer_list, and those can only be copied out, never moved. So the freshly built Base64 string is duplicated before the ResultObject owns it. That is a full extra copy of the largest thing the plugin makes.

I'll add a private static helper, found, that takes the Data by const reference and the name by value. It default-constructs a ResultObject, emplaces the result of base64EncodedString() as a temporary, and moves the name in, so nothing is copied. All three paths call it, which also removes the repeated literal keys. The header needs a forward declaration of Data next to the one for URL, plus the declaration itself. The empty resolve calls stay as they are.

The benchmark probably needs adjusting too. Reading call->answers() to check the count would itself copy the result and hide the gain. Waiting for one answer with a zero timeout avoids that. A test should confirm that each path still produces the same keys and values, including a zero-length PDF, and that exactly one answer arrives.